When a run stops, the alarm's red digits and status note stay up, though no readings come after a stop. Also, with continuous trace across ranges, the max/min fields restart with each range instead of following the figures, which go on in volts.

Today RunMonitor keeps the figures in the base unit across ranges when the trace is continuous. The max/min line edits, though, are filled from the session's extremes, which restart with the range, so they disagree with the stats box. I want RunMonitor to give texts for the figures' highest and lowest value. These use the base unit and the finest resolution seen, with decimals converted through the base factor. That way a 0.612 reading from the mV range shows as "0.6120V". The resolution resets on restart. The texts are empty when the figures hold no value. The caller uses them only for numeric extremes, so an overload stays as the meter shows it.

For the alarm, showRunEnded should call an endRun that turns off the panel's red digits and hides the label. It keeps the events. A flag stops showAlarmState from putting the alarm back until the next reading. That reading then shows the band's state again, even if the watch has nothing new. Tests should pin down the volt extremes and, after a stop, green digits, a hidden note and the alarm events still in the store.